When the database is missing, the message tells the user to run scripts/install. That script puts a new zqj.mdb only in the folder it installs into, not beside the copy of the program that is actually running. So the advice does not fix the problem for a copy run from elsewhere. The message should give an exact command that makes the database where this copy looks for it.

Today newDatabaseAdvice returns fixed text. It points at scripts/install and explains that it installs into ~/.local/share/zqj2, or $XDG_DATA_HOME/zqj2 where that is set. The message for a missing database ends with that sentence. For any copy run from somewhere else, following the advice leaves the copy still without a database. I want the advice to name this copy's folder through App::Path(). It should also give a command that is ready to paste: build/zqj_makedb, run in the built source folder, with databasePath() as its argument. The path goes inside single quotes, so any single quote in it has to be escaped the shell way, as '\''. Otherwise the paste would break. The command is set apart from the sentence before it with \r\n\r\n, like the rest of the message.

The test that checks the missing-database message must change with it. The start of the prompt should still hold the folder path, now followed by "run this command". The prompt should end with the exact command and the quoted database path.